When extraction fails because the disk stopped writing during the final flush, the extractor probe only prints "result=N". Nothing says whether the disk was to blame. Tests need that visible, so a stalled disk can be told apart from a bad package.

Right now the probe runs Extract() on the Extractor, prints "result=%d", flushes stdout, and then may wait on a linger file. The extractor now records whether a failed extraction was due to the disk stalling in the flush. It exposes this through disk_stalled(), which is set only when Wait returns nonzero and the watch saw the stall. The service uses this to classify the failure as environmental rather than a package fault. The probe should report the same thing, so a test driving it in its own process can check it.

I'll print "disk_stalled=0|1" on its own line right after the result line, before the fflush. That way the test can wait for "disk_stalled=" and know both lines are already out. This matters because the test has to un-throttle the disk before the probe can exit. The header comment needs updating too. The test should cover both cases on a throttled disk. With a slow 4 MiB/s disk it should see result=0 and disk_stalled=0. With a disk that writes nothing it should see result=-1 and disk_stalled=1.